Grid cells can end up holding tabs, line breaks and other control characters. They get in through typing into list or text editors, and through pasting a quoted spreadsheet value such as "two\r\nlines". Once stored, such a value breaks the exported EDE files and any spreadsheet the cells are copied to, because both split cells and lines at those characters. No cell should accept a control character, whether typed or pasted. When a paste is refused, the message should show where the offending character was. A document edited by hand that already holds one should stay editable.

Today the only validator a line editor gets in this grid is AllowedCharactersValidator. It is attached only when the column sets allowedCharacters, and editable combo boxes get none at all. ColumnGridModel::setData takes any EditRole string it is given. So a Text column with no character set accepts whatever arrives. The spreadsheet tests even build fixtures with "Supply\ttemp" and "two\nlines" and expect them to round-trip quoted through the clipboard. That is the root of the problem. Quoting keeps the clipboard intact, but EDE files are unquoted, so the same cell would split a line there.

Pastes already pass through acceptedCellText. I want the rule to live there, with a holdsControlCharacter helper for anything below U+0020, so every paste path refuses such text. The model needs the same check in setData. That covers input that does not come through a paste: the editors, and any other caller. I prefer a hard refusal in setData over silently blanking the characters, because the rule then matches pastes exactly.

For the editors, I turn AllowedCharactersValidator into a CellTextValidator and attach it to every QLineEdit editor, not only to columns with allowedCharacters. It always rejects control characters, and it still applies the allowed set and length when the column has them. Editable combos get the same validator. I need to check that the validator's validate and fixup handle an empty allowedCharacters set as "no restriction" once the set is optional.

The awkward edge case is a document edited by hand that already holds a control character. If the editor is loaded with that text as it is, the validator sees an invalid string and the user cannot change anything. So setEditorData replaces control characters with blanks, which is how a line editor draws them anyway. It then sets that text into the combo or line edit directly, instead of falling back to QStyledItemDelegate. Committing stores blanks, which is what the user saw. For the same reason, the EDE writer should blank control characters, as it already turns ";" into ",". Separately from the grid code, the export's header fields and object fields need that treatment too.

The refusal message in pasteRefusal quotes the value. A raw tab or newline there would be invisible or would break the layout of the text. I map each control character to its Unicode control picture at 0x2400 plus the code, so tab shows as U+2409 and CR LF as U+240D U+240A.

Tests should pin down the following. A quoted "a\tb" or "two\r\nlines" paste into a text column is refused, with the pictures in the message. A BEL inside an otherwise valid row is refused and names the right cell. Nothing changes after any refusal. The fixtures switch to quote-heavy values, so copying still shows the CSV-style doubling without control characters. The EDE writer blanks control characters in names, timestamps and fields.